The player bar in the review pane looks out of place next to the rest of the app. Its seek and volume sliders use the platform's default look, not the accented track-and-handle style of our progress bars. The speed button shows a menu arrow and doesn't match the monospace time labels. Its corners are rounder than the surrounding glass. The time labels carry no description for screen readers. I want the bar to match the app's theme, to follow light/dark switches, and to tell assistive tools what each time readout means.

Right now PlayerBar builds itself as a GlassContainer with a corner radius of 16. It sets the position and length labels in the mono font and leaves the seek slider, the volume slider and the speed tool button to the native style. The only theme hookup connects Theme::Notifier::changed straight to refresh, which updates content but never touches colours. The sliders therefore never pick up our accent, and a light/dark switch leaves them unchanged. The speed button uses InstantPopup, so the style draws a menu indicator beside the "1.0x" text in a 52px-wide button. That looks cramped, and the arrow tells the user nothing a click doesn't.

I'll add a small helper in the anonymous namespace that builds a slider stylesheet from a Theme::Palette. It gives a 4px groove in p.track, a sub-page in p.accent, and a round 12px handle in the accent that turns accentHover on hover. The negative vertical margin on the handle centres it on the thin groove. This mirrors the app's progress bars. Both _seek and _volume get the same string. A QProxyStyle or a palette tweak would also be possible, but the native style largely ignores palette roles for groove and handle. A stylesheet is the direct route, and it is scoped to these widgets.

Colours have to follow the theme, so I'll put the styling in a private restyle() that reads Theme::palette() fresh. I'll call it once in the constructor before the first refresh. I'll also change the notifier connection to a lambda that calls restyle then refresh. refresh stays as it is for state-driven updates, because restyling on every playerChanged or highlightChanged signal would just re-parse stylesheets for nothing. restyle also sets the speed button's text colour to p.text and hides its menu indicator with image none and zero width. Setting a stylesheet on a QToolButton can drop its inherited colour, so giving the colour explicitly keeps it readable in both appearances. The speed button also gets the mono font so "1.5x" lines up with the time labels.

The corner radius drops from 16 to 12 so the bar sits better inside the pane. The review pane also needs small side and bottom margins around the bar so it doesn't touch the glass edge. The header needs the restyle declaration. For accessibility, the labels already have object names but no meaning for a screen reader. I'll give them accessible descriptions, "Current position" and "Length". Their text stays as the time itself.

Tests: unit tests can't easily check colours. They can check that the speed button's mono font and the two labels' accessible descriptions are set after construction. They can also check that a theme change leaves the sliders' stylesheets matching the new palette's accent name. That would catch someone dropping restyle from the notifier connection.